Device result codes are plain ints today, and the case-file library reuses some of the same numbers for unrelated causes. A case-file failure can therefore be taken for a device outcome and get the wrong message. Device results should be impossible to confuse with other result sets, and download failures should be reported by the step that failed.

Right now DeviceResult is an unscoped enum of kResult* constants. In the transfer-commands header, modesResult_ is a plain int holding kResultFail, and Run returns an int from any worker. Because the codes convert freely, DownloadFound compares Run's int against kResultOk and kResultCancelled, even when DownloadData returned a case-file code from storing. A store failure numbered 5 would read as LinkLost. So I am making DeviceResult a scoped enum class and typing modesResult_ as DeviceResult, initialised to DeviceResult::Fail.

Run has to stay int, because its workers carry codes from several result sets, and kResultFail = 0 means failure in all of them. Marking Run [[nodiscard]] makes the compiler warn when a caller drops that code. Detection wraps Run's result in DeviceResultOf. DownloadFound stops reading the int and reads doc_.LastDownload() instead. If outcome.Code() differs from Run's return, which means the worker threw, I treat it as a failed transfer. Tests should cover a Store-step failure reported apart from device failures, the cancel-without-message case, and the exception fallback.